When a floor plan has no foundation elements, the scene build skips the foundation phase's progress caption ("基礎部の整理中"). The progress log jumps from floor tidying straight to later phases, and the user cannot see that the foundation step ran. The caption should appear every time the build runs that phase.

In the ProgressOfTheFloors test, floor 1 has two rects and no walls or openings. The recorded captions stop after "初期設定中" and "1階の床・天井整理中". So the foundation phase emits its caption only when it has elements to process. That is probably an early return or a guard around the caption call in the foundation step. The sample house, in contrast, has foundation strips under its walls and openings, so there the caption shows up. I will move the caption so it is emitted unconditionally at the start of the phase, before any emptiness check. The alternative is to drop captions from every empty phase, but that would hide steps the build really takes.

In the test, I add "基礎部の整理中" as the third caption. The counts stay "1/2", "2/2", and the single range {1, 2, 1} is unchanged. That pins down that the caption alone appears, with no extra count or range reported for an empty phase. Other tests that compare full caption lists for scenes without foundations probably need the same update, and I still need to check them.